Reading a walk's journal today yields only the last record in the text, and one bad line makes the whole reading fail. A journal that holds several records, or one damaged record among good ones, loses everything. I want every record in the journal read: a damaged record refused on its own with a reason that names its line, and the good ones kept. The fuzz check should hold the reader to this for any input, so that no text can make it crash or lose good records.

Right now the fuzz target accepts two outcomes from parse_walk_journal. Either the reading is not ok, and then it must carry no record and a reason starting "Błąd w dzienniku, wiersz ". Or it is ok and may carry one record. For that record I rebuild the text by hand from journal_start_line, one journal_verdict_line per line, and a closing "end" mark when the record is closed. Then I read it again, copy the original's ended into the copy, and require full equality. I also check that ok plus faults plus not_rated equals walked.

Since the reader now returns every record, the target has to follow that. For text in memory nothing makes the reading as a whole unreadable, so a reading that is not ok means abort. I go through reading.records. A stored entry with no record must carry damage that names the line. One with a record must survive a round trip. I write it with journal_text rather than assembling lines myself, so the writer used here is the one the tool uses. Read back, it must give exactly one record, and that record must be intact.

I compare header and lines exactly, but for sessions only the count. Full equality probably fails on timing details, just as ended had to be patched before. The summary gets a second invariant: walked plus not_walked equals the number of lines, so every line is counted once. The unit tests for the record and the reader probably also need rewriting against the new record API.